The comments in the observer camera tests have grown long. Several of them run over two to four lines and restate, in prose, what the test table and its assertions already show. Examples are the worked-position rows, the distance formula, the key directions and the view-angle formulas. The other test files are being trimmed the same way.

These comments should be short, single-line summaries that say what each test pins down. The file header and the test names should keep the intent. Shorter comments are easier to scan and are less likely to drift from the tests they describe. No test behaviour should change.

The file tests the observer camera. It covers projection against worked positions, distance and apparent size, agreement between the forward move and the view, each key's effect, the view angles in free and target view, and the arctangent helper. Most tests carry a multi-line comment. For example, the worked-positions comment walks through every row kind: the start position, an eye at the origin with truncation and division by the truncated depth, mirroring behind the eye, and a 90-degree roll in target view mapping right to below and above to right. Each of those cases is already a named row in the table, so the comment repeats the data.

The need is readability and consistency. The neighbouring test files get the same treatment, each multi-line header squeezed to one line, so this file should match. The risk with long prose is that it describes details, such as the exact arctangent of diameter / 1.4 / distance, that the test computes anyway. If the code changes, the comment lies quietly while the test gets updated.

My approach is to rewrite each comment as one line that keeps the claims a reader cannot get from the test name. For the worked positions I keep truncation towards zero, mirroring behind the eye and the roll of 90 turning the image. For distance and apparent size I keep the comparison against a plain computation, and the rule that only entries 1..round(bodyCount) with a diameter are projected. That rule is easy to miss, and the assertions on screenX for entries 2 and 3 depend on it.

The "dead ahead" comment on ForwardMoveAndViewAgree can go, because the test name says the forward move and the view agree. For the keys test I keep the one surprise worth warning about: scan codes count only after 255, so K is not an arrow. For the view angles I keep the free-view formula, yaw ZDre + XDREH and pitch sin(YDREH) cos(XDREH) 90 with roll 0, and say that target view takes the target's angles. The older note that target view keeps the roll is still visible in the wantRoll column of the rows.

The header shrinks to one line that names the three areas. In the arctangent test the inline note only gets a wording tweak, "a little over" instead of "a little more than". Its content stays: a degree of 3.1416/180 puts the angle of 1 just below 45, and the EXPECT_LT right below it pins that.

Other options would be to delete the comments outright or to move the explanations into the row names. Deleting loses the non-obvious rules, like the 255 scan-code threshold and the bodyCount rounding. Renaming rows would touch test data and failure messages for no behavioural gain. Everything here is comments only: no includes, tables, assertions or tolerances change, so the suite must pass exactly as before. The check is that it still compiles and runs the same. I will also reread each shortened line against its test so that none of them now claims less or something different than the test verifies.